Several places run a chain of biquad filters in sequence on the same block. The 3-band crossover copies the input into band buffers and then filters each step separately, and the sound-to-light band analysis does something similar. Stereo is handled one channel at a time, and every filter makes its own pass over memory. Code that owns several filters should be able to run them together in one sample loop, with both channels at once. The output must be exactly what the filters give today, and transitions and warm-up must keep working unchanged.

Right now the filter keeps its delay elements privately. Each slot stores one array of section states per channel, and a section state is four named doubles, s1 to s4. runSections takes one channel's float buffer and that channel's states, so a stereo block is filtered in two separate passes. Outside code has no way to reach the state. The coefficients are public through getCascade(), but without the state a caller cannot step the filter itself, so a crossover has to go through buffers and call process() on each filter in turn.

I want to turn the layout around. The state becomes one entry per section, holding the four delay elements, with the channels of each element stored side by side and aligned to 16 bytes. Then a two-channel pass can load x[n-1] for both channels as a single pair. I'll make this state type public and expose it through getState(). I'll also make denormalGuard public, so a caller that steps the sections itself adds the same offset and produces identical output. I considered a fused multi-filter API inside the filter class, but every caller fuses in its own way (the crossover works out r = x − low and feeds that to the mid filter), so it is simpler to publish the contract. While isSteady() is true, process() is the same as recordInputs() followed by the cascade run over the state in its state form.

The hard part is transitions. A caller may use the direct path only while the filter is steady, and must otherwise fall back to process(). recordInputs() has to do the same remembering that process() does, and only when transitionLength is above zero. That is why remember must take const input pointers. A cascade with no sections still has to pass the signal through. For a one-channel filter, only lane 0 of each pair carries meaning. runSections now takes every channel pointer plus an offset and runs them together, so Filter.cpp needs a mono path and a stereo path for each state form.

Tests should check that a caller-driven pass over a steady filter is bit-identical to process(), for mono and stereo and for direct forms I and II. They should also cover a parameter change made after direct passes, to confirm that the recorded inputs feed the fade correctly, and silence, to confirm the state settles at the guard offset and never goes denormal.